Drawing outlined text into a BGRA frame costs more than it needs to. Every text draw goes over the whole coverage rectangle twice, once for the outline ring and once for the body. Each pass touches every pixel, including the many with no coverage at all, and blends the colour one byte at a time. Text is drawn on every frame, so this cost adds up. The blends should skip empty pixels and do less work per pixel. The outlined case should also take a single pass. The bytes written must stay exactly the same as today's two-pass output.

Today `CTextPath::Blend` loops over every row and column of the clipped area. For each pixel it reads the fill and outline coverage and works out a coverage value from the body and border flags. If that value is zero it skips the pixel. Otherwise it picks the colour stop, scales the alpha, applies the optional mask, and writes the three colour bytes and the fourth byte one by one. `DrawTextBgra` in the frame processor calls `BlendToBitmap` twice, first with border alone in the outline colour and then with body alone in the body colour. So every pixel of the rectangle is looked at twice, even though glyphs leave most of it empty.

I want to record, once per rasterization, the stretches of each row where the fill or outline byte is nonzero. `Rasterize` fills `m_coverage`, so right after it I'll scan each row and push [x1, x2) runs in row order, then x order. Every blend mode gives zero coverage where both bytes are zero, and zero coverage means the pixel is left untouched. That makes visiting only the runs exact in every mode and not just an approximation. Because the runs are sorted by row, the visitor can skip rows above the area and break once it passes the bottom. It clips each run to the area's left and right and passes a pointer into the coverage at the first pixel. `m_runs` has to be cleared at the start of `Rasterize` along with the other state, so an early return never leaves stale runs behind.

The area calculation moves into a helper so the new outlined entry point can share it. For the per-pixel work I'll blend two channels at once. Blue and red go in the low bytes of the two 16-bit halves and are multiplied by keep and alpha. Green and the fourth byte are handled the same way after shifting down by 8. The worst sum per half is 255 × 256, which fits in 16 bits, so no carry crosses into the other half, and masking after the shift gives the same result as the byte-wise `>> 8`. The fourth byte's colour term is zero, which matches the current `d[3] * keep >> 8`. The pixel is read and written with memcpy, and the byte order assumption is pinned with a static_assert on little endian.

The single-pass outlined blend applies the ring and then the body to each pixel. That is the same as running the two passes one after the other, because each pass only depends on that pixel's earlier value. Ring coverage is outline minus fill clamped to 0..64, and body coverage is fill capped at 64. These match the border-only and body-only formulas. Alpha times coverage is never negative, so `/ 64` can become `>> 6`. A zero alpha skips the write, as the current code does. That skip does not change the bytes, because a write with a equal to 0 would still run every byte through keep 256, which leaves it unchanged anyway, but skipping keeps the behaviour identical. The new blend takes no clip and no mask and works only on top-down pictures, which is all `DrawTextBgra` needs. The declaration goes in the header, and `DrawTextBgra` switches to the single call.

An alternative would be to keep the two calls and just speed up `Blend`. That still walks the runs twice and works out the colour twice. Fusing the passes is cheap once the run visitor exists.

Tests should compare against a plain per-pixel reference of the blend rule over random shapes with holes, outlines, smoothing, sub-pixel phases, and partly off-picture positions. They should also cover opaque, clear and random alphas, several colour stops, masks, and both row orders. One more check: the one-pass outlined result must be byte-identical to the ring pass followed by the body pass.